A GIF image's frame disposal goes wrong when an animation is stopped or a frame is chosen by hand. The code has to guess which frame is on show from the current-frame counter, but while the animation runs that counter already names the next frame. So jumping to a frame applies the wrong frame's disposal. Stopping just after the animation wraps leaves the last frame on screen instead of going back to frame 1. The image should always dispose exactly the frame that was last drawn, so stopping and seeking leave a clean picture.

Today every place that disposes a frame works out which frame to dispose from currentFrame_. TimerTick takes currentFrame_ - 1, wrapping to Count(). SetCurrentFrame disposes currentFrame_ itself. SetAnimate(false) disposes currentFrame_ - 1, but only when currentFrame_ > 1. These guesses conflict, because during animation currentFrame_ names the next frame to draw. SetCurrentFrame therefore disposes a frame that is not on screen. After a wrap currentFrame_ is 1 while the last frame is still showing, so SetAnimate(false) skips the reset entirely.

Rather than patch each formula, I want to record the frame that was actually drawn. I will keep a shownFrame_ member, with 0 meaning no frame is drawn, and dispose that frame everywhere. DrawFrame moves out of line and sets shownFrame_ after drawing, but only when currentFrame_ lies within 1..Count(). FirstFrameComposed sets it to 1, because the load composes the first frame without going through DrawFrame. ClearFrames sets it back to 0. SetAnimate(false) now resets when either counter is past 1, which covers the state right after a wrap. With one recorded value, the wrap arithmetic in TimerTick goes away.

One thing still needs a look: whether picture_.DisposeFrame tolerates index 0, which can now reach it after ClearFrames or before anything has been drawn. Tests should check three cases. Stopping while the last frame shows after a wrap should dispose that frame and redraw frame 1. SetCurrentFrame during animation should dispose the frame on screen, not the pending one. Normal ticking, including the first tick after load that skips drawing, should keep disposing the previous frame as before.